Today, saving the configuration, resetting, applying a preset or running a firmware update overwrites whatever the wheel holds, and nothing keeps a copy. If a write goes wrong, or a user applies the wrong preset, the wheel's earlier settings are gone for good. Before every write, the program should keep a backup of the wheel's current contents, tied to that wheel's serial number. A failed backup should be logged but should not block the write, because being unable to save the wheel's settings is worse than losing the backup.

Right now LinkWheelActions does little: firmwareUpdate calls WheelFirmwareUpdate and writeConfiguration calls UWD(link_, false). Both go straight to the device. Saves, resets, presets and firmware updates all end up in one of these two, so they are the only places a backup hook is needed. The backup content has to be what the wheel really held. The only time the program sees that is in TryToConnectWheel, just after ReadNVM succeeds and before a blank header is filled in by initialiseBlankImage. So HotPlug gets an optional wheelRead callback that takes the serial and the image exactly as read. The serial is empty when the string read fails.

I don't want HotPlug to know about backup storage, so runProgram builds a WheelBackups from the log and environment.backupRoot and connects the callback with a lambda. The actions call backups_.beforeWrite() before each write. After a write returns 1, which is success for these calls, the wheel holds link_.image, so remember records that through written(). That way, a second save in the same session backs up what the first save wrote, not the stale image from connect time. A failed write records nothing, and the earlier snapshot stays the one to back up. ProgramEnvironment needs a backupRoot defaulting to defaultBackupRoot(), so tests can point it at a temporary directory.

Tests should cover several cases. A backup is written before each of the two write paths. When the backup fails, it is logged and the write still happens. A successful write updates the next backup's content, and a failed write does not. The hot-plug callback must receive the pre-initialisation image and the reported serial, and no callback means no call.